The Resize command leaves the picture marked as changed when nothing actually changed. If a resize fails, for example because a side would exceed 65535, the user sees "Resize failed!", but an undo step has already been recorded. The unchanged picture then counts as modified and will prompt to be saved. The same happens with a request that changes nothing, such as factors of 1 or a width or height of 0.

Only real changes should leave an undo step. A failure should restore the title, show the warning with its beep, and leave the picture exactly as it was.

Right now ResizeCurrentImage checks only for an empty dib. It then sets the wait cursor and calls PushUndo, except for FT_THUMBSDB. It resizes, turns a thrown const char* into -1, and turns the wait cursor off. On failure it shows the message and returns -1. The undo step pushed before the attempt stays on the stack. The picture is untouched, but it now looks edited, and the title is left as the progress display wrote it. A no-op request takes the same path and also pushes a step.

For the no-op case I want to decide before any side effect. I compute the target size with ResizeTargetSize and return 0 when it reports nothing to do. That happens before the wait cursor is set and before PushUndo. It is simpler than pushing a step and then comparing sizes afterwards.

For the failure case I cannot know in advance that memory will run out, so the step has to be taken back afterwards. That needs a DropNewestUndo in the undo module, which frees the top slot and lowers undoTop. I record undoTop before PushUndo and drop only if it grew. Keying on the file type would duplicate the thumbnail rule, and comparing indices also covers any case where PushUndo recorded nothing. On failure I call ShowTitle so the progress text goes away, then show the warning. The wait cursor now stays on until after the message box instead of before it. The success path is left alone.

The old ResizeFieldsAfterEdit and its field enum and struct leave this file and the header. The dialog's field logic moves into its own module, which the tests drive through a fake edit control. I also leave a note that animated GIF and ANI files should eventually have every frame resized; for now only the first displayed frame is. The header comment should describe the new failure behaviour.

The tests should try factors of 300 on a 300-wide picture, which gives 90000 by 600. That call must return -1, show one "Resize failed!" box captioned "Viewer", beep once, keep the width at 300, leave undoTop at -1 and report ImageIsChanged false. A following request with width 0 must return 0, record nothing and show no further box.